Make `--batch … --out` write only to ordinary files. Today nothing settles what happens when the `--out` path is a FIFO, a symlink to a device, a folder, or a symlink owned by another user. The write could block, hit the device, or follow someone else's link. The wanted behaviour is this: replace a regular file, or create one if nothing is there. Anything else is refused with exit status 2, a clear Italian message, and the path left untouched. A symlink of one's own stays in place, and the file it names receives the output. The register builder's `--out` should refuse another user's link in the same way.

Person lists are saved through `QSaveFile`, both in `writeWhole` for CSV and in `PersonList::save` for sheets. Probably the CLI's `--out` goes through this path. `QSaveFile` never asks who owns a link on the way, and of the kinds of file it refuses only a folder. The register builder already has its own code for replacing a file beside its target in `register_builder/replace_file`, and it resolves links. So the project has two ways of writing an output file, and only one of them thinks about what is at the target.

I don't want to add a second set of checks to the list code. Instead I'll move `replace_file` into `app` so both programs share it. The POSIX version gets a `refusal(path)` function that walks the chain of links with `lstat`, for at most 40 hops. It refuses a link whose owner is neither the effective user nor root. It reports ELOOP if the chain never ends and refuses anything that is not `S_ISREG`. If nothing exists at the path, it returns empty, so the new file gets made. The non-POSIX version only refuses something that exists and is not a file.

Lists also need to write into the temporary file through a `QFile`, so `Temporary` gains `open(QFile&)`. A brand-new list file should get the usual mode under the umask, so it also gains `useDefaultMode`. In the list code, `writeThrough` has to tell a failure of the sheet writer itself (its own `dataError`) apart from a failure to write or replace the file. Only the second kind gets the "Impossibile scrivere %1: %2" wrapping. I still need to confirm that `writeFile` consults `refusal` before it writes. `install` in the builder calls `refusal` on the requested path and raises `SourceError` with that reason.

Some edge cases matter. A dangling link of one's own should produce the file it names and leave the link standing. A root-owned link is followed, as the kernel's own rule for links in shared folders has it. An over-long readlink result is reported with the system's reason.

The CLI test gets one row for each case. Each row prepares `$OUT` in the shell, runs the batch, and prints `status $?`. A follow-up shell check prints "kept" if the object is still as it was. For the own-link case, that check greps the target for the computed code. Refusals must give status 2 and the expected message on stderr, and the own link must give status 0. The test needs `unistd.h` for `geteuid`. The row with another user's link runs only as root, because `chown -h nobody` needs it. The whole test is skipped off Unix. The register-update test gets a matching row, with the same root guard.